Clips exported from low-resolution recordings have figures that are too small to read. On a 320x180 or 160x90 source, the time, speed, position, heading and G box is drawn at the native picture size, and its text ends up only a few pixels high. When any figures are requested, a small picture should first be scaled up to at least 720 lines, with its shape kept. The figures should then be placed on that larger picture, so every line of the box is legible. Clips without figures, and pictures that already have 720 lines or more, should come out as they do today.

Today the exported frame size comes straight from `ClipFrameSize` on the cameras' native sizes. The Transcoder sizes the overlay box against that frame. `ComputeClipGeometry` builds a graph that only applies `setsar=1` to the front or rear input, or scales the rear to match the front. So on the test recordings a front clip comes out at 320x180 and side-by-side at 640x180. The overlay box is laid out for that tiny frame, and its text rows are only a handful of pixels tall. The geometry is right, but the figures are unusable.

The fix belongs where the picture size is decided, not in the overlay renderer. Drawing bigger text on a 180-line frame would not fit the box. Scaling only the overlay image would just make it blurry. The better approach is to scale the camera pictures up by one factor, so the composed frame reaches 720 lines, and then lay everything out on that frame. The factor is computed from the composed layout's height, not each camera's. Side-by-side then becomes 2560x720, front-above-rear becomes 640x720, and picture-in-picture keeps its inset at a third of the scaled front. The Transcoder must ask for this scaled picture size when it sizes the box. `ComputeClipGeometry` must apply the same factor, and its graph must include an actual `scale=W:H` for the front and rear inputs. Otherwise the stated frame and the encoded frame disagree.

There are several edge cases. With no figures, nothing should scale: a small clip without overlays stays 320x180. A picture already at 720 or 1080 lines is left alone. A 4:3 640x480 source becomes 960x720. Scaled sizes need to stay even for the encoder. The "figures that don't fit are refused" check should still work after scaling: a 200-pixel box now fits on a 160x90 source, so that test needs a box wider than the scaled frame.

In this test file, the layout-size expectations change to the 720-line sizes, and the seam test's frame-size assertion becomes 2560*720. The time-figure test is the subtle one. It compares the clip's frame against the source frame outside the figure box, but the source is still 320x180. So `LumaFrame` gets an optional scale argument that appends a bicubic `scale=w:h` to the select filter. The source can then be brought to 1280x720 with the same filter flags the export uses. The block-blur margin around the figures grows from 4 to 8 pixels, because encoder blocks now cover a larger frame. I also assert that the computed `g.frame` is 1280x720, so the comparison grid is known to match.

Finally, a new test should pin down legibility directly. It exports a clip with every figure on a 320x180 recording and checks that it is 1280x720. It then scans the box's text column in the bottom-left corner, using `ClipEdgeMargin` and `OverlayBoxSize` for five rows. Rows with a pixel brighter than 200 count as text, since the box darkens the picture beneath it. Runs of such rows are collected, and there should be four of them. The G line is blank because these recordings carry no G-sensor samples. Each run must be at least 14 pixels high and at least a fortieth of the frame height.

Separately, the speed line in the figures now goes through `FigureTexts`, so the clip matches the on-screen presenter's wording. That change does not affect the pixel tests here.